The calendar tests repeat themselves. The DateToFields and FieldsToDate tables list many single days and seconds, such as 1 Jan 1970, 29 Feb 2000, 1 Jan 1800 and 31 Dec 9999, which the exhaustive round-trip tests already cover. A separate test checks that negative fractions of day zero match the positive ones, but it samples only every 37th second. I want the tables cut down to the cases that say something the loops cannot, and the day-zero sign rule checked for every second of that day. The suite should stay just as strict, be easier to read, and be clear about what each test is for.

Right now DateToFieldsTable mixes three kinds of entries. Some are real anchors: 38289 as 29 Oct 2004, 0 and -0.0 as 30 Dec 1899, the range ends 2958465 and -657434, and 60 and 61 around the nonexistent 29 Feb 1900. Some check rounding to the nearest second, including the negative-DATE cases where rounding crosses a day. The rest are ordinary days: 1, 2, 25569, 36585, 36586, -657433, -36522, -36463 and -109571. EveryDayRoundTripsWithTimeAndText is meant to cover every day of the range, so those ordinary days probably add nothing. I'll drop them and keep the anchors, the rounding cases and the negative edges. I'll also add a comment pointing to the round-trip test, so nobody puts the single days back.

FieldsToDateTable has the same problem, the other way round. Whole-day entries like (2004,10,29) → 38289, (9999,12,31) → 2958465 and (100,1,1) → -657434 are what FieldsToDate returns for fields that DateToFields produced, and the round trips already assert that. The single-second entries on 29 Oct 2004 and 29 Dec 1899 fall inside days whose every second RoundTripsOfTimesOfDay walks, since 38289 and -1 are in its list. Before I drop them, I still need to confirm that MakeDate builds negative days with the time subtracted, as in -1 - s/86400. What the loops cannot produce is worth keeping: the quarter-day and three-quarter-day times on negative days (-1.25, -2.75), the positive time on day 0, and the fields beyond DateToFields' range that FieldsToDate still accepts. Those stay.

The separate NegativeFractionsOfDayZeroMapToPositiveDates test checks that DateToFields(-x) and DateToFields(x) agree and that FieldsToDate returns the positive x. It only samples seconds in steps of 37. RoundTripsOfTimesOfDay already walks every second of each listed day, but its list skips day 0, oddly for the day where the sign is ambiguous. I could widen the old test to step by 1, but that would repeat the positive round trip the loop already does. Instead I'll add 0 to the days list. That gives the full positive round trip through DATE and through text for every second of 30 Dec 1899. Inside the loop, for day 0 only, I'll convert -date and check the fields equal the ones from the positive date. The back == date check already in the loop then covers the rule that FieldsToDate gives the positive value. With that in place the old test can go.

One edge case: at seconds 0, -date is -0.0. The table already expects -0.0 to give 30 Dec 1899, so the new check should agree with it. The negative check needs its own fields variable so it doesn't overwrite f, which is used for the failure messages. This also adds 86400 iterations, each with text formatting and parsing, which should be a small cost next to the existing eight days.

Nothing outside the tests changes. The other test files are being reworked along the same lines, with repeated Verify checks folded into a shared VerifyReport helper, but this file doesn't need it.

What the remaining tests should still pin down: the fixed anchors, rounding in both directions on positive and negative DATEs, the 1900 boundary, both ends of the range, FieldsToDate accepting values beyond the range, and, for every second of day 0, that the negative and positive forms mean the same instant.